Two tests spoil checksums by hand. The FaceitHeader packing test and the FaceitOpen refusal test each flip a bit in the last byte of a zstd frame, or eight bytes from the end of a gzip member. Each test builds these spoilt inputs as local variables before its case table. One test builds a short gzip demo through an inline lambda, and one keeps a `(void)bad_crc;` line only to quiet a warning. This repeats the byte-position knowledge and hides what each case means. The tests should state "a zstd frame with a bad checksum" and "a gzip member with a bad CRC" directly in each case, and behave exactly as before.

Both tests build broken inputs ahead of their case tables. ReadsTheMapThroughEachPacking makes `bad_sum` from `packing::zstd(demo)` with its last byte flipped, and `bad_crc` from `packing::gzip(demo)` with the byte at `size() - 8` flipped. The test never uses `bad_crc`, which is why `(void)bad_crc;` sits at the end. Its "gzip, bad checksum in a short demo" case repeats the same eight-from-the-end flip inside a lambda, on a de_nuke demo. RefusesWhatItMustNotTrust builds the same two strings again, this time both used. The offsets are magic numbers written five times in all, and a reader has to look back up the test to see what `bad_sum` is.

I'll add two small helpers to the shared packing test support, next to `zstd`, `gzip`, `skippable` and `raw_frame`. `bad_checksum` takes a zstd frame and flips the low bit of its last byte. `bad_crc` takes a gzip member and flips the byte eight from the end, which is where the CRC-32 starts, ahead of the four-byte size. Each takes its string by value and returns it, so a case can wrap the producer call inline, as in `packing::bad_crc(packing::gzip(...))`. The header comment records which byte each helper spoils, so the offsets live in one place. I prefer this to a generic "flip byte at offset" helper, because the call site should say what is being broken and not where.

Behaviour must stay identical. The zstd case in the header test still expects success: the 100,000-byte demo runs past the 64 KiB peek, so the broken trailing checksum is never read. The short de_nuke gzip case still expects failure, because the whole member, CRC included, falls inside the peek. In the open test both spoilt inputs must still be refused. The helpers assume a frame with a content checksum and a member of at least eight bytes. `packing::zstd` and `packing::gzip` output should satisfy that, though I should check that `zstd` always turns the checksum flag on. If it didn't, the last byte would be compressed data, and the "bad content checksum" case would pass for the wrong reason.

Dropping the locals also lets the `(void)bad_crc;` line go, and the lambda collapses into a single expression. Nothing else in the tests has to change; the case names and expected results stay as they are. Separately, the demo generator's mask and comment are being adjusted in the same pass ("2 to 3 times smaller"). That only affects how well the generated bytes compress, not these cases.

The test cases already pin down what matters. One checks that a bad zstd checksum past the peek is tolerated when reading the header. Another checks that a bad gzip CRC in a short demo is caught. Both bad inputs must be refused on open. If a helper flipped the wrong byte, the refusal cases would likely still fail to decode, but for another reason. So I'll confirm by reading the helpers, not just by watching the suite pass.